In a headless script, `dump NKPagerGateway.lStatus` should return the pager gateway's own "STATUS CODE" caption. It should not return the shared status line of the instrument frame. Clicking a debug-only button such as btnAll without "debug" should fail with an error, just as a user cannot reach it. Scripts need to address exactly what a user sees.

The instrument frame's shared status line is probably named lStatus, and so is the pager gateway's status code caption. A lookup by name from a script then can match either label. So a `dump` of NKPagerGateway.lStatus is likely to give the connection text instead of "STATUS CODE". I rename the frame's line to lConnection rather than rename the gateway caption, because the caption's name belongs to that panel and scripts already use it. The InstrumentFrame tests that read the status line by name must move to lConnection. Other places that still look up the old name need a check.

The debug buttons stay hidden unless "debug" is given. A script click on one must be refused with "error: hidden control btnAll". The headless test pins three things. After loading the gateway and ticking cbEnabled, the dump prints "NKPagerGateway.lStatus: STATUS CODE". The click on btnAll is reported on stderr. The run then exits with code 2.